Message boxes raised on behalf of a dialog currently open modal to the main window, not to that dialog. The operator can then still reach the dialog behind the box. A box requested for a dialog should be modal to that dialog. When the request names no usable window, it should keep using the main window.

Right now QtMessageBoxes::show always builds the QMessageBox with `parent`, the main window set through setParentWindow. It never looks at which object asked for the box. So a dialog that raises its own confirmation or info box gets a box parented to the main window, and the operator can still click the dialog behind it. The request already carries an `owner`, which is typed loosely as an object. I qobject_cast it to QWidget. If that gives a widget, I use it as the box's parent. If it does not, I fall back to `parent.data()`.

The cast covers the case where the owner is a plain QObject and not a window. The null result also covers requests with no owner at all. Both keep today's main-window behaviour. Plain-text formatting and default-button handling stay as they are.

A test should check that the box's parentWidget is the named dialog when one is given. It should also check that it falls back to the main window when the owner is a non-widget QObject.